The performance suite only measures solving into the highlighted solution view with the line-limit case, whose 254 lines are short. A derivation with very wide lines, about 420 characters each and far beyond 79,998 bytes in one block, is not measured at all. I want a benchmark of that wide case beside the existing one, reporting the block size, so that the cost of showing such a block whole and uncut stays visible over time.

Right now solveToHighlightedView builds the Latin-1 string from kLongDerivation inside the timing loop, runs app::solveIntoView with default settings (AlwaysClearSolution on, so one block each time), settles, and reports only the "lines" counter. The new unit test, longBlockNeverCut, checks that a block far past 79,998 bytes keeps all its lines and ends with the ERROR 33 message. Nothing tracks what that wide block costs to insert and highlight, and a future change could make it quadratic without anyone noticing.

I prefer to turn the existing benchmark into a two-argument one, named long_lines, with 0 for the old equation and 1 for a new kLongLines constant, instead of copying the function. This keeps the setup and the settle step identical, so the two timings can be compared directly. kLongLines is the same x*x^x cycle with a 25-letter sum times three bracketed sums, the same equation the test uses. I also build the QString once before the loop, so converting the string is not part of what is timed. Besides "lines" I add a "characters" counter from view->textLength(), so the output shows the block is really that large; the constant's comment gives about 107,717 bytes. If that count ever falls well short, it probably means the text has been cut, which the unit test should catch as well.